The web page view WebB, the register input InputReg and the map page are each made on first use, and each has its own copy of the same logic: build it once, then run any waiting callbacks, and run later ones at once. These copies are repeated and can drift apart. I want one shared way to do this, with the same behaviour as today.

WebPageView::browser() builds a PageBrowser the first time it is called. It sets the name "WebB", the geometry, turns off link following and shows it. It then runs every callback stored in browserMade_. whenBrowserMade runs a callback at once if the browser already exists, and stores it either way. Screen::mapPage and the register input in CommandPanel repeat the same pattern with their own vectors. I plan to move this into a FirstUse<T> helper that takes a maker function and offers get(), ifMade() and whenMade(). Each class then keeps only a make function, which here is makeBrowser. A single helper fixes the ordering rules in one place.

The callbacks will take a reference instead of a pointer, because the value can no longer be null. connectPageLinks has to change to match. fitToPage and the map resize in applyGameLayout must use ifMade(), so that neither one creates its widget. The helper gets the maker as a lambda that captures this in the initializer list. Tests should check four things: nothing is built until get() is called; waiting callbacks run once the value is made; a callback added afterwards runs at once; and ifMade() never builds anything.